Building in release mode with GCC 12 gives spurious -Wrestrict warnings in the report-writing code. They come from string-building expressions that start with a string literal and add a std::string, such as "[" + jsonNumber(...). The warnings are false positives, but they clutter the build and break any build that treats warnings as errors. The JSON output and the size text in the table must stay byte-for-byte the same. The build should be warning-free on GCC 12 at -O2 without turning the warning off for the whole project.

Today the JSON and table helpers in this file build their text with chains of operator+. jsonVector does it, and so do the jsonFields overloads for OrientedBox, AxisAlignedBox and Sphere, the sizeText overloads and writeJson. Almost every chain opens with a string literal, as in "\"center\":" + jsonVector(...) or "radius " + formatNumber(...). That first step calls the const char* + std::string&& overload, which inserts into the front of the temporary. GCC 12 at -O2 inlines that insert and reports an overlapping memcpy that cannot actually happen. The code is correct; the warning is a known false positive.

I could silence it with a pragma or a flag. That hides the real -Wrestrict check elsewhere and ties the code to one compiler's quirk. Rewriting each expression with append calls, as another file in the project probably handles its single case, would be verbose here, because writeJson alone has several long chains. So I'll add one small variadic helper, concat. It starts from an empty std::string and appends each part through a std::string_view with a fold expression. Nothing is ever prepended, so the pattern GCC misjudges never appears. It also does fewer intermediate allocations than a chain of temporaries. A comment will state both the plain purpose and the GCC 12 reason, so nobody reverts it later as a style change.

Converting each part with std::string_view(parts) covers every argument type in use: string literals, std::string temporaries returned by jsonNumber, jsonVector, jsonString, formatNumber and std::to_string, and the ternaries. Two of those ternaries need care. The degenerate flag produces a const char* "true" or "false", and the seconds separator produces a const char* "" or ",". Both convert to string_view cleanly, so the old std::string(...) wrapper around the degenerate flag can go. The std::visit call that yields jsonFields(shape) returns a std::string temporary. It lives until the end of the full expression, so viewing it during the appends is fine. jsonVector opens its chain with the literal "[", so it needs the same change.

In writeJson, lines that already append one piece with += and a literal, such as line += ",", are left alone; they never prepend. The chained += expressions become line += concat(...). I'll group the points, degenerate and degeneracy fields into a single call, since they are consecutive. Every separator, quote and colon has to be carried over exactly, including the opening "{\"file\":", the "],\"halfLengths\":" piece, and the closing braces that come from the loop over volume entries.

A few pieces depend on where concat sits in the file. It must come before jsonVector, right after formatWithDigits, so every later helper can use it. The file will probably need <string_view> included, if nothing already brings it in. Other files in the project have the same literal + string pattern. One of them handles it with append calls next to a comment about the g++ 12 warning. Those spots get their own fixes, and any left over still need a look in a GCC 12 -O2 build.

For tests, the JSON-line tests and table output tests should show the output is byte-identical. That means checking a box, a sphere, an axis-aligned box, a degenerate input where "degenerate" is true, the error path, and the seconds object with zero, one and several entries, which exercises the empty separator. A GCC 12 release build with -Werror should then finish without the -Wrestrict diagnostic.